When a directory file is already synced with one address book and the user picks a different one in Sync Settings, the first sync treats the new book as if it were the old one. This happens when the old book is gone or when the user simply moves. Records may then be deleted on one side. Choosing another book should merge both sides and delete nothing. The directory file itself should stay as it is.

Today FirstSync goes straight to RunAnswered with --url, --user and --keep-password for the chosen book. The sync still remembers the state it kept for the previous book. Against a new book, differences probably look like deletions instead of a fresh merge. So before the first run I want to check what was last synced. If CSyncRun::IsSetUp() holds and CSyncOutcome::LastFor on the directory file gives an outcome, I take its strCollectionUrl, falling back to strUrl. When that is non-empty and differs from the chosen book, I run the sync with --forget first. If the run reports kInStep I go on. Otherwise I hand the result to TellProblem and stop, so no first sync runs on stale state. I'd rather forget than pass some merge flag on the first run. Forgetting keeps the file untouched and uses what the program already offers.

Picking the same book again, or a first-ever setup, must not forget anything. The header needs the new declaration. The test should use the real sync against Radicale. It should sync with a book, delete that book, choose another, and check that the window's records arrive there intact.